Learning the 7-bit sort-key weights first asks the collator for its full lists of contractions and expansions, so it can refuse any collator that maps 7-bit text together or expands a 7-bit character. Reading those full lists, even for the root collator, is far too slow to do when the weights are learnt. I want this check to stay correct and become cheap. Locales whose tailoring joins or expands 7-bit characters, such as Danish with "aa", must still get no 7-bit keys. The root order's own behaviour should be verified once in the tests, not on every run.

Today `AsciiHasMappings` calls `ucol_getContractionsAndExpansions` with prefix rules included. It then walks the items of both sets, stopping at the first match, and returns true if any string item is all 7-bit, or if any code-point range starts below 0x80. It also returns true on any failure. `LearnAscii` skips learning when this returns true. The result is correct, but the sets for a full collator are large, because they carry the whole root order. Building and scanning them is the expensive part, and most of that work reconfirms something about the root order that never changes.

The way out is to split the question. Whether the root order maps a 7-bit sequence together or expands a 7-bit character is a fixed property of the root data, so a test can check it once against `ucol_open("")`'s full lists. What changes from locale to locale is only the tailoring. `ucol_getTailoredSet` returns just the characters and strings the tailoring touches, which is a small set. I keep the same item walk over it. Any item that is all 7-bit, or any range that starts below 0x80, makes the check refuse. So does any failure, whether opening the set or reading an item. I rename the helper to `AsciiTailored` because it now answers a different question, and I update the one call in `LearnAscii`.

This is more conservative than before in one way. A tailored 7-bit character that is simply reordered, with no contraction or expansion, is now refused too. The tailored set does not tell me whether it expands, and refusing costs only the fast path. Danish "aa" shows up as a tailored string of 7-bit characters, so it is still refused. The 64-unit buffer and the `std::min` clamp stay as they were. A string too long for the buffer makes `uset_getItem` fail, and the check refuses. The set returned by `ucol_getTailoredSet` must be closed, which the new code does.

The sort-key test needs a new assertion. It opens the root collator and gathers its contractions and expansions with prefixes. It then expects that no item is a 7-bit code point or an all-7-bit string, because the new check now relies on that. The test needs the ucol and uset headers. The existing Danish case in the same test should keep passing, which confirms that tailorings are still caught.